Link extraction slows to a crawl on pathologically nested HTML. A page that opens thousands of elements without closing them makes the HTML5 parser behind the link extractor take time that grows with the square of the nesting depth, so one hostile or broken page can stall a crawler worker. Extraction time should stay roughly proportional to document size whatever the nesting. It should still return the same kinds of links: a, area, frame and iframe targets, img sources and the first base href. Ordinary pages must keep the full HTML5 parsing they get today.

Today `ExtractLinks` sends every document to gumbo with `kGumboDefaultOptions`, setting only `max_errors` to 0 to save memory, and then collects links from the tree it builds. For normal pages that is what I want, since gumbo reads any byte sequence the way a browser would. The tree builder, however, takes time quadratic in nesting depth. A document that is little more than a long run of unclosed `<div>` or `<span>` tags is cheap to produce and very expensive to parse, and it stalls the crawler.

I don't want to replace gumbo for all input, because that would drop HTML5 fidelity on the pages that matter. Stopping the parse at some depth would probably lose every link after that point. So I'll pick the path per document. A cheap forward pass estimates the deepest nesting. If the estimate is above a threshold, which I'll put in the header as `MaxTreeDepth` = 1500 next to `DocumentLinks`, the document goes to a plain linear tag scanner. Otherwise it goes through gumbo as it does now.

The estimate, `EstimatedDepth`, walks the `<` characters. An end tag lowers the depth, but never below zero. A start tag raises it unless the name is empty, the element is in the list that never nests (void elements, plus p, li, dt, dd, option, tr, td, th and frame, which the parser closes on its own), or the first `>` after the name comes right after a `/`. It does not parse attributes or skip comments, so it can overcount. That is acceptable: the only cost of overcounting is using the scanner where gumbo would also have worked. Whichever path runs, the output is the same structure. A `<` at the very end of the input has to stop the loop rather than read past the end.

The scanner, `ScanLinks`, has to make the same choices the tree path does. It maps a, area and base to href, frame and iframe to src, and img to src with `LinkKind::Image`. It keeps only the first base href, and it counts only the first copy of a repeated attribute. Tag and attribute names are compared case-insensitively through `NameIs`. Comments are skipped. An unterminated comment ends the scan. Quoted values run to the matching quote or to the end of the input, so a `>` inside a quoted value does not end the tag. Unquoted values stop at whitespace or `>`. A stray `=` where an attribute name should be is read as the start of a value, so the loop always moves forward. After a script or style start tag I skip to the matching end tag in any letter case, and if there is none I stop. Links are appended in document order, which the header promises.

Linearity depends on every `find` starting at or beyond the current position and on never rescanning text that has already been read. I'll check that the raw-text search for script and style moves forward by at least two characters on each mismatch. The new headers `<algorithm>`, `<cctype>` and `<cstring>` cover `std::max`/`std::min`, the character classes and `std::strlen`.

The unit tests need a case, probably named `deepDocumentStaysLinear`. It should build a document nested far beyond the threshold, with links and a base before, inside and after the deep part, and check that extraction finishes quickly and returns the expected kinds, values and order. The existing `links` cases should keep passing, so shallow documents still go through gumbo. Scanner-specific cases would pin down case-insensitive names, quoted and unquoted values, script contents being ignored, and the first base and first attribute winning.